Adding a large folder to a slide or playlist list box freezes the panel. The whole walk runs on the GUI thread, and after half a second a progress dialog appears that only repaints because the walk keeps calling processEvents. That re-entrancy means the panel can be torn down in the middle of an addition, and clicks and drops land at odd moments. The panel should stay responsive while files are gathered. The progress dialog with Cancel should still appear after a short delay, and Cancel, or unloading the panel, should drop the pending addition cleanly.

Today `ListFiller::add` builds a `WalkProgress` functor and calls `collectAddition` synchronously. The functor starts an elapsed timer. Once `kProgressAfterMs` has passed, it creates a window-modal `QProgressDialog`, updates the label with the count seen, and calls `QCoreApplication::processEvents` so the dialog repaints and Cancel can be clicked. Because events run inside the walk, the code then has to guard with a `QPointer` on the list and check `program_.hasEnded()` before writing anything. The event loop only turns when the walk happens to report progress, so the panel can stall between reports. The re-entrancy also means anything can happen mid-walk.

The fix is to move the walk off the GUI thread instead of pumping events from inside it. I'll run `collectAddition` through `QtConcurrent::run` on a private `QThreadPool` with a max thread count of 1, and watch it with a `QFutureWatcher` whose `finished` signal calls `finish()`. A shared `Walk` struct holds an atomic `seen` and a `cancelled` flag. The worker's `keepGoing` lambda writes `seen` and returns `!cancelled`, so it never touches widgets. The lambda captures a copy of the rules and a snapshot of the list texts, so the worker doesn't read the widget. The header comment for `walkFolder` will need to say that it runs on any thread and that `accept` and `keepGoing` are called on the caller's thread.

Progress moves to a `QTimer`. It first fires after `kProgressAfterMs`, creates the dialog, then re-arms at `kProgressEveryMs` to refresh the label from `walk_->seen`. The dialog's `canceled` signal sets the flag on the captured walk. I keep the dialog in a `QPointer` so that `closeProgress` can delete it whether or not it exists. A second `add` while one is running is queued in `waiting_` and started from `finish()`, so additions stay in order and each snapshot of existing entries includes what the previous one wrote. In `finish()` I read `cancelled` before resetting `walk_`, and I write entries only if neither the walk nor the addition was cancelled and the program hasn't ended. The left-out message goes through an `additionReport` helper and a new `MessageBox::inform`, and the fake message boxes need that override too. An `additionDone` signal and an `adding()` query let tests and the benchmark wait for completion.

Teardown is the tricky part. The destructor disconnects the watcher so `finish` can't run on a half-destroyed object. It then flags the walk as cancelled and waits for the watcher and the pool before deleting the dialog. The check passes between entries, so the wait should be short. `cancel()` clears the queue, flags the walk and closes the dialog. `ControlPanel::unload` should call it on every `ListFiller` child, because an addition under way is no longer wanted once the panel goes.

The edge cases are these. Cancelling from the dialog leaves the rest of the queue intact, so the next queued path still runs after the cancelled one finishes. A walk that finishes before the first timeout never shows a dialog, because `closeProgress` stops the timer. `showProgress` dereferences `walk_`, which is only safe while the timer runs, and the timer is stopped before `walk_` is reset.

For tests, I'll use an `accept` callback that blocks on a semaphore so the walk is held in flight. The test waits for a `QProgressDialog` child of the list to appear, clicks its button, releases the gate, waits until `adding()` is false, and checks that the list is empty and nothing was written to the store. The benchmark should spin the event loop until `adding()` goes false and record the longest gap between event-loop turns as a stall counter.